The list popup's "Preview" command in the main window is always disabled because there is no player behind it. It should be possible to preview the selected record's clip from that popup, so the item should be enabled exactly when a record is selected, as the other record commands are. The main window's record tests need to keep compiling against the window's new construction requirements and should check that Preview now follows the selection.

Today the MainWindowRecords fixture builds TfrmMain from TMainServices using config, dm, lifecycle, session, prompter, volumes and the program path. The PopupFollowsTheSelection test asserts that PopupPreviewItem is never enabled. Its comment says Preview has no player yet. That was true because the command table entry for PopupPreviewItem had no enabled rule and no handler. Now the window services carry a reference to the program's single TPreviewPlayer, shared by the Preview panel and the folder scan. The command gets enabled = selected and a handler that calls PreviewItemClick. A reference member means every fixture that constructs TMainServices has to supply a player, so this fixture owns one.

I will give the fixture a TPreviewPlayer built from test::NullPlayerOptions(), the same way the appearance fixture does. That keeps these tests from opening real audio or video output. The player is declared before the window member so it outlives the window, which holds a reference to it. The service list simply gains the player at the end. tagEditor keeps its null default, so the window falls back to its own tag dialog. In the test, the fixed false expectation becomes isEnabled() == selected, checked alongside the other gated items in both the selected and unselected states. The copy and move comment stays, since those commands remain in the Operations menu.